The LAN search benchmarks measure search on clean wires only: several camera counts on a real segment, the loopback comparison, and the routed ranges. Real networks drop frames, and we have no number for how much a default search misses when probes or replies get lost. We need a benchmark that runs the default search against 250 simulated cameras on a segment that loses a chosen share of the frames, at several loss rates. It should report how many cameras a search finds on average and in its worst run, how often it finds all of them, and how long it usually takes.

Each benchmark in this file builds a testbed::LanBed from a segment scenario, enters the workstation namespace with EnterNamespace, and runs camera::CameraClient::Search at the LAN settings. Every one of them runs on perfect wires. The bed itself can now alter a running segment through fault(), which runs the script's fault subcommand and returns false with faultError() when the bed is not ready or the script refuses. So I can build a 250-camera segment, apply {"loss", N} once, and search on it.

I'm adding a LossySearch benchmark with Args 0, 1, 5, 10 and 20 percent. The 0 case is the baseline, and it also tells us whether fault itself disturbs anything. Each iteration creates a fresh CameraClient with ClientSettings::lan(). That way no camera list carries over, and each search is judged on its own. From lastSearch() I take found and totalMs. I considered reading Google Benchmark's per-iteration time directly. But the useful results are the found share and its spread, so I collect vectors and compute counters at the end. found_share is the mean share. found_share_worst is the minimum. runs_all_found counts iterations whose share is exactly 1.0, which works because found/250 equals 1.0 only when all 250 answered. ms_median comes from sorted times. Twenty iterations give enough searches for the worst case and the median to be meaningful without taking too long.

On edge cases: if the bed is not ready I skip with why(), and if the fault fails I skip with faultError(). Both return before touching the namespace. Namespace entry and the search may throw, so I wrap them in a try block and report the exception through SkipWithError. That way the bed's destructor still runs and removes the namespaces. If the state loop produced nothing, I return before indexing empty vectors. The LanBed constructor needs a std::vector of json, so I include <vector>. The file header comment should also mention the lossy-segment measurement.

The check is mostly a sanity one. At 0% loss found_share should be 1 and runs_all_found 20, and the share should fall as loss rises. If the 0% run is not clean, then the fault call or the bed is at fault, not the search.